Several test files no longer match the project's formatter output. Some lines run past the column limit, some continuation indents are off by a couple of spaces, and some long calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, which creates noise in unrelated work and makes any format check fail. The test sources should be reformatted so they match the formatter exactly, with no change in what any test does.

In the playlist tests I see three spots that differ from formatter output. The first fixture entry in FixturesLoadTheirEntriesMappedToThisSystem has "windows.m3u" and true on one line, followed by a long brace list. That entry is too long to fit, and the formatter probably wants one element per line, so true moves to its own line under the name. In WrittenM3uHasSecondsAndReadsBack, the continuation of the EXPECT_EQ string concatenation is indented two spaces deeper than the formatter's continuation indent, so I pull it back by two. In WrittenM3uIsReadByFfmpeg, the test::RunCommand call for ffmpeg is broken across three lines with deep alignment. If I break right after the open parenthesis, the whole concatenation plus &log fits on one continuation line, and that is the layout the formatter picks.

The same kind of drift appears in the song-verb, lyrics CLI and compressed-playback tests. There are long RunCommand and EXPECT_EQ calls, macro strings past the limit, and fixture command strings that need to be split into adjacent literals. I handle them the same way. Splitting a string literal is only acceptable if the adjacent pieces concatenate to exactly the same text. I have to be careful with the NO_LENGTH_FLAC macro and with the lame and sox commands, so that the spaces at the breaks survive.

Nothing here changes behaviour, so I add no new test. The check is that the suite still builds and passes the same way, and that running the formatter over these files afterwards leaves them untouched.